Several tests in this suite check less than they appear to, or check things in a roundabout way. In the FEN test, only the good inputs whose expected text ends in '.' have their written form compared, so half the cases never check what is written. The board-conversion test and the capture checker also repeat work that other checks already cover. I want each FEN case to pin down the exact text written for its input. I want the board and capture checks to be short and direct, so that a failure points straight at the thing that broke.

Today the good-FEN loop in `ReadsEveryFormAndNamesEveryFault` parses both columns, compares the two positions and the sides to move, and compares the formatted text only when the second column ends in '.'. Two of the four rows, "W:W31-50:B1-20" as a target, do not end that way, so for them nothing checks what `format_fen` writes. The second column acts as an equivalent input in some rows and as the expected output in others. That double role is the real weakness.

I plan to give the second column a single meaning: the exact text `format_fen` must write for the first column. Each row then parses once, formats once, and uses `EXPECT_STREQ`. The side to move does not need its own comparison, because it is the first character of the output. With piece counts as large as 31-50, the expected strings would be long lists of squares. So I shrink the rows to ranges like B1-3 and W31-33. These still cover ranges, spacing and newlines, kings, a king range "WK31-K33", white written before black, and an empty black side written as "B.". Structured bindings on the row make the loop easy to read.

In `check`, a second call to `generate_captures` without paths and an entry-by-entry comparison ride along behind the main assertions. I am dropping that comparison from this helper. Whether the path-less call keeps coverage somewhere else still needs a look before I commit to this. This test should stay focused on the reference best count, the move keys and `side_has_capture`.

`ConversionsBetweenTheForms` builds a `ByteBoard` by hand, calls `board_of_position`, round-trips through `position_to_board`, and tests `piece_count`. I'll set `current_board` from `board_of` and check the four occupied squares in one readable string via `join`. The unary plus matters there, because the entries are probably small signed bytes, and without it they might print as characters instead of "1 2 -1 -2". The `board_to_position` round trip and the DXP text case stay. The note that '?' leaves square 6 alone fits better on the line that puts a king on index 5. `piece_count` probably belongs with the control tests that already list counts, and I should confirm it is still exercised somewhere.

The edge cases worth keeping are the empty side, the stray whitespace and trailing newline, and a king range. The "B:W10,K45:B12,K3." row keeps the check that pieces are written in square order, kings and men alike ("BK3,12"). The bad-input table stays as it is. The tests should fail on any change to the written FEN form, and they should not rely on a second parse agreeing with the first.